Zapping a table that has a compound (CDX) index leaves other cursors on the same table out of step. Today a zap rebuilds the index as if it were a pack. A process that still has the table open, and runs the zap under the file lock, should see an empty index right away. It should then keep indexing new records into the same file. The index should still pass its check in both processes.

At present CdxIndexSet::onZap simply calls onPack with an empty BulkControl. Pack writes every key again from the records. For a zap that means the index file is probably produced afresh. Another cursor that opened the table earlier still holds the old file and its tag positions. After the zap its seeks and appends no longer line up with what the zapping cursor sees. The fix is to empty each tag where it stands, inside a writable CdxFile::Session. I give CdxTag a clear() that walks the tree from root() level by level and sends every non-root page to the free list. It then rewrites the root as an empty leaf marked as root, so the tag header and root page stay put. A damaged tree must not make this loop forever. I bound the depth by kMaxDepth and the pages listed for each level by maxSteps(), and call damaged() when either is exceeded. I also sort and dedupe the doomed pages, so a page listed twice is not freed twice.

I still reset pendingRec_ as pack did. The test opens two cursors on USERS and zaps from one under lockFile(). It checks that the second cursor's seek for "zed" now finds nothing. It appends a record through the second cursor and checks that the first one finds it. Both cursors' index check() must come back clean.